When the serial port to the card hangs up while a request is waiting for its reply, the card link only notices by looking at whether the port is still open. It wakes every 10 ms to look, even when nothing is happening. I want a wait to end when something actually happens: a line arrives, the wait is aborted, the port is lost, or the reply time runs out. It should not keep waking to poll. A lost card should still be reported as lost straight away, and abort, resume and leftover-line handling should behave as they do today.

Today `WaitLine` holds `m_mutex` and loops. Each pass checks `m_aborted`, pops a queued line if there is one, and returns `Lost` when `IsOpen()` is false. It then extends the clock while bytes keep arriving and returns `TimedOut` past the deadline. Otherwise it sleeps on the condition variable `m_arrived` for the smaller of the time left and `kLossCheck`, which is 10 ms. `Deliver` and `Abort` notify that variable. A hang-up notifies nothing: the serial thread just closes the port, so the 10 ms cap is the only way the loss gets seen. That is the polling I want to remove.

The root of it is that a condition variable can only be woken by our own code. The reader's loss is a separate signal. I could make the serial thread poke our condition variable, but that couples the reader to this class. The reader probably already exposes a lost-port event through `LitPortPerdu()`, though I need to check what it returns and when it fires. So I'm switching the link's own signals to events as well. `m_evLine` says lines are queued and `m_evAbort` says a stop was asked. `CEvent::WaitForMultiple` can then block on all three at once, with the time left as its timeout. I compute that timeout with `ceil` to milliseconds, so a remainder under a millisecond still waits 1 ms. Truncating would give a zero wait that spins.

The line event must stay true to the queue. `Deliver` pushes and sets `m_evLine` under the mutex. A new `TakeLine` pops under the same mutex and resets the event only when the queue becomes empty. That way several queued lines are handed out in order and a later arrival is never lost between the pop and the reset. The clearing of leftovers in `Exchange` moves into a `DropLines` that clears the queue and resets the event together. Otherwise a stale set event would make the next wait wake for nothing. That would be harmless but wasteful. `Abort` becomes setting `m_evAbort`, `Resume` resets it, and both `Exchange` and `WaitLine` test it with `IsSignalled()`. The abort check still comes before taking a line, as it does now.

After any wake the loop re-checks everything in the same order: abort, line, `IsOpen()`, clock extension, deadline. The serial thread should close the port before it signals the loss, so `IsOpen()` is already false by the time we wake on it. I'll put a short comment there saying so. `WaitLine` no longer holds the mutex across the loop; `Deliver` could already run while we slept, as `wait_for` released it. `m_bytes` is still bumped outside the lock, as before.

Other changes follow from this. The header needs the two events and the two helpers, and must drop `m_arrived` and `m_aborted`. `kLossCheck` goes away. I also need to confirm that `LitPortPerdu()` is valid whenever `WaitLine` runs. It dereferences `m_reader`, and `IsOpen()` being true should guarantee a reader, but I want to check that. The opening code elsewhere moving into a shared card-opening helper does not touch this wait logic.

Tests should pin these down. A line delivered during a wait returns it promptly and in order when several arrive. `Abort` during a wait returns `Aborted` and `Resume` clears it. A simulated hang-up returns `Lost` without waiting out the reply time. With no traffic the wait returns `TimedOut` close to the deadline, extended while bytes trickle in. Leftover lines from an earlier attempt are not taken as the next reply.